The end-to-end test that starts kel on a game with the start-up dialog, picks full screen and 40 FPS, and presses "起動" is disabled. Run from the test program, xdotool finds none of kel's windows, so the dialog is never driven, and the test's full-screen check compared window size against the display, which cannot hold under Xvfb with no window manager. We want this test enabled and reliable: it should find the dialog and the game window, click the real control positions, confirm the game asked for full screen and ran at 40 FPS, and confirm the choices were saved.

Today the test looks for kel's windows with `xdotool search --name '^起動設定$'`. That search never matches from inside the test, and I think I know why. xdotool reads WM_NAME as Latin-1, but FLTK and SDL put the raw UTF-8 bytes there, so a Japanese title never compares equal. The ASCII caption "limit 40" might match, but the run never gets that far because the dialog is not found. So I'll stop depending on xdotool for finding windows. Instead I'll walk the root window's children through the test's own X connection (`fl_display`), read `_NET_WM_NAME` as UTF8_STRING, and take a window only once its `map_state` is IsViewable. kel's windows appear and disappear while I look, so I'll install an error handler that ignores errors for windows that have gone, and XSync on both sides of the walk.

The old full-screen check compared the game window's geometry with the display's geometry. Xvfb runs no window manager, so nobody acts on a fullscreen request and the window keeps its size. What actually shows the program's choice is the request itself: a `_NET_WM_STATE` ClientMessage with action add (1) and `_NET_WM_STATE_FULLSCREEN` in data.l[1] or data.l[2], sent to the root window. I'll open a second display connection before spawning kel and select SubstructureNotifyMask on the root so those messages reach it. Later I'll drain the events and record which windows asked. I'll read that record only after the "limit 40" caption appears, because the display is set up before the engine's first frame sets the caption.

The click positions were hard-coded sums like 246+120+94. Rather than copy layout numbers into the test, I'll build a `TStartupMenu` from `Forms` and use `Form.Find` with `TFltkConfigForms::Place` to get each control's centre: ComboBox1, ComboBox5 and Button1. A window being mapped does not mean it is ready for clicks; it stays black until it draws. So I'll poll the pixel at Button1's centre with XGetImage until it is non-zero, up to 200 tries of 50 ms, again with errors ignored. xdotool stays for the input only (mousemove with `--window`, click, keys). I'll run it through `std::system` and expect a zero exit status.

Setup should go through `TOpenGame` instead of `TestData::ScratchDir` plus `GameFixture::Write`. That drops the TestData include; `<algorithm>` and `<vector>` come in for the request tracker. I'll copy the SystemInfo library into `DLL/SystemInfo.so` myself. I'm also moving the prior settings out of `System\etc\Config.txt` into `GameData/System/config.txt`, since that is the user file the test reads back afterwards. Whether kel really reads its starting values from there still needs a check against the loader.

On ordering: kel must be killed and reaped on every path, so all the waiting happens first, then the kill, then the ASSERTs. A missing dialog, a dialog that stays black, or a missing game window each gets its own message that includes kel's log. Window waits poll for up to ten seconds (200 × 50 ms). If the dialog is never drawn, the clicks are skipped instead of going to a black window.

The test should pin down four things. The dialog appears and draws. A window captioned "limit 40" appears, which shows the frame limiter took the choice. That window asked the window manager for full screen. And the saved config holds `FullScreen=1` and `FPSLimit=40`. With those in place the DISABLED_ prefix comes off.